The benchmark sources keep their own copies of the same small helpers. In the GUI event-stall tracing file, two functions read the monotonic clock and the thread CPU clock. A third, threadCpuMs, reads the thread CPU clock again. The OCR bench and the startup-load bench each have their own clock readers as well. The process-spawn and parallel-runner code is also copied between the OCR and UI benches. I want a single shared way to read a clock in milliseconds, used by every bench, so a fix or a comment lives in one place and the copies cannot drift.

In the file that holds BenchApplication::notify, the anonymous namespace defines threadCpuNowMs and monotonicMs. Both call clock_gettime and convert tv_sec and tv_nsec to milliseconds as doubles. Further down, after waitUntil, a separate threadCpuMs does the same thread-CPU conversion with slightly different arithmetic. It carries the comment explaining why thread CPU time matters on a shared machine. notify uses the monotonic reader for start and end, and the thread-CPU reader for the CPU figure in the "stall" line. The OCR bench has yet another threadCpuMs, and the startup-load bench has processCpuMs. These are the same clock reading with a different clock id.

The shared timing header already holds the steady_clock timer. I'll add a clockMs(clockid_t) there that returns milliseconds, plus a threadCpuMs wrapper that keeps the shared-machine comment. I'm keeping that one named wrapper because thread CPU time is the figure callers ask for by meaning. Monotonic and process CPU time are read rarely enough that clockMs(CLOCK_MONOTONIC) and clockMs(CLOCK_PROCESS_CPUTIME_ID) are clear enough where they're used. Adding a named helper for each clock would just rebuild the scatter. The header needs <ctime>. Both are inline, so that including the header in several translation units links cleanly.

The local definitions have to go, or they'd clash with the header's threadCpuMs. In this file, that means deleting the two anonymous-namespace helpers and the later threadCpuMs. This file probably already reaches the header through its includes, which I need to check. The spawn and runParallel copies in the OCR and UI benches move into a shared peer-process header in the same pass, along with their `extern char** environ`.

Behaviour should not change. The stall line's format, its threshold comparison, and the values it prints stay the same. The only arithmetic difference is the explicit double conversion, which matches the header's version. A test should check that a deliberately long event still prints "stall" with a CPU figure, and that the startup bench's CPU total is unchanged.